Form lines are meant to be simple horizontal rules: a start point, a length across, and a thickness in pixel rows going down. The painting code on both Qt and Win32 also tries to handle upright and diagonal lines, each in its own platform-specific way. The two backends do not draw those extra shapes the same way, and nothing is known to need them. Lines should be defined as horizontal only, and both platforms should paint them identically as a filled band.

Right now the Qt paintEvent converts each Line control's origin and far corner to pixels. If both ends share a row, it fills a rect `lineWidth` tall. If they share a column, it fills a rect `lineWidth` wide. Otherwise it strokes a flat-capped QPen, shifted by half the width. The Win32 Paint does the same split with FillRect for straight lines, but for the diagonal case it uses CreatePen/LineTo with no shift. So a slanted line already lands in different places on the two platforms. The ControlSpec comment also promises a general line "to (left + width, top + height)", which invites shapes that nothing is known to use.

I am narrowing the model instead of making the diagonal paths agree. I am rewriting the ControlSpec comment so a line runs across from (left, top), `width` long with `height` 0, and covers `lineWidth` rows downward. With that definition, each backend only has to fill one rectangle. In Qt that is fillRect from TwipsToPixels(at.x) for TwipsToPixels(at.x + width) minus left pixels, with a height of max(1, lineWidth). In Win32 it is the control rect with its bottom reset to top plus max(1, lineWidth). The std::abs and min normalisation goes away, and so does the `<cstdlib>` include that only served it. `height` is now ignored, and I assume `width` is not negative.

A test should check that a horizontal line fills exactly the rows from its top down to top plus lineWidth, and spans the converted left-to-right pixels. It should also check that a lineWidth of 0 or less still yields one row, and that Qt and Win32 agree on that rectangle. Existing form specs that set a nonzero height probably need a look.